The main window forgets everything between runs. Each start selects the first port in the list and the default speed, leaves the show-points box at its designed state, and lets the window manager place the window. Users who always connect to the same module on the same port must pick it again every time. The program should remember the chosen port, the speed, the show-points choice and similar settings in a per-user store, and restore them on the next start. It should also accept `--settings FILE` so tests and portable setups can keep their settings in a given INI file.

Right now FormShow fills the port list and then sets SpeedIndex to DefaultSpeedIndex. It uses a hard-coded port position of 0, and selects that port only if the combo has more entries than that position. closeEvent keeps nothing. The comment in FormShow, "Nothing is stored yet", says so directly. ShowPointsChk has no handler connected, so there is nothing to react to its state, let alone keep it. The window also opens wherever the system puts it. I want it placed at a fixed design position instead, through a move after setFixedSize, so its start-up place is predictable.

I'll put the storage work in a separate settings source file alongside this one. In that file LoadSettings reads an AppSettings value and applies it, and SaveSettings writes CurrentSettings from closeEvent. I call SaveSettings only after the early-return branch that ignores the close, so a refused close writes nothing. Restoring the port needs care. A list index alone is fragile, because the probed list can change between runs as devices come and go. So while FillPortList enumerates, I record the enumerator (the bus) of each port that actually gets listed, in list order, in PortEnumerators. I tell "listed" apart from "only probed" by comparing Ports.Count() before and after ProbePort. The list must be cleared together with Ports.names so the two stay aligned after a Refresh. StoredPort is an optional: when no settings were read there is nothing to apply, and the combo keeps whatever selection it already has.

Order matters in FormShow. FillPortList runs before LoadSettings, so probing still uses SpeedIndex at that moment, which is probably the default on first show. Then SelectStoredPort runs at the end of first show and replaces the old direct index and speed selection. It has to keep the bounds check, since a stored position can exceed the current list. It also has to handle an empty list.

MainFormDeps gets a settingsFile string, empty meaning the per-user store. main parses a `--settings` option with QCommandLineParser and passes its value through. Tests should pin down a round trip through a temporary INI file: choose a port, a speed and show points, close, build a new form, and check that they come back. They should also cover a stored port position beyond the current list, and check that a vetoed close writes nothing.